Several entry forms each run their own "find goods by typed code" query on the shared goods dataset, then read the name, unit and a price out of it. They should use one shared lookup instead. The per-form copies drift apart, and reusing the shared dataset can disturb whatever else has it open.

Today TFtjcg1::lookUpCode closes DM1->AQsp1 and points it at "SELECT * FROM sp where txm=:txm". It reopens it and, if exactly one row comes back, fills Edit4, Edit7 and Edit5 from ppgg, dw and jj. OtherStockEntry repeats the same block but reads kcjg. Both borrow a dataset that other screens probably also use. Closing it and re-querying it under them is a side effect that has nothing to do with looking up a code. I'll call a shared lookUpGoods(*DM1->ADOC1, code) from goodslookup.h. It returns an optional goods row with ppgg, dw, jj and kcjg, so each form keeps only its choice of price field. appendSlipLine moves to the same row type.

The "exactly one match" rule has to survive. An unknown code, or a code that matches several rows, should still clear the fields, and I need to check that the helper returns nothing in both cases. I should also check whether the old dataset's field text was trimmed or formatted differently. A test should cover a unique code filling all three fields, and a missing code clearing them.